Every caller of the kernel's whole-file read turns its error into text with its own copy of the same switch, and the engine's read cap is defined twice. I want one shared way to word these errors, with each caller keeping its exact messages, and one cap.

Today the engine's ReadWholeFile and the list-file reader each switch on FileReadError::Kind. They write "not a regular file", their own too-large wording, and strerror of errorNumber, which the engine prefixes with "cannot open: " or "cannot read: " and the list reader leaves bare. Besides that, kMaxFileBytes exists both in Engine and as a static member of DataSourceFactory. I will add one kernel function that takes the error plus the caller's wording for too-large, cannot-open and cannot-read. CannotRead falls out of the switch to a final return, so every path returns. The cap moves beside FileReadError in the kernel, and the two old copies go. DataSourceFactory's users probably still need a look for references to its member.

The list reader must behave as before. A missing file (ENOENT) stays silent. Any other error is reported, with empty prefixes so the bare reason comes out. That check now runs before the kind is looked at. NotRegularFile and TooLarge presumably leave errorNumber at 0, so they are still reported, but I should confirm that. Tests should pin down each kind's text with and without prefixes, and the silent ENOENT case.